After the screen capture viewer takes a full-screen capture and comes back, it stays stuck above the main plotter window. Raising or activating the main window does not bring it in front of the viewer, so the user cannot get back to the main window without moving or closing the viewer. Once the capture is done, the viewer should act as an ordinary top-level window. It should still come back on top right after capturing. After that, raising the main window should put it above the viewer, and the viewer should stay visible at the position it had.

In the test suite, freshWindow() gives a main window. Clicking its "Capture" button loads the viewer, which capture::frmScreenCapture::loaded() returns. mnuFullScreen_Click() runs a capture, after which picture() is non-null. When the viewer reappears it is on top, which is correct. It then stays pinned there. I think the cause is whatever lifts it above the other windows for the capture, perhaps a stay-on-top hint or some tie to the main window. That lift probably outlives the capture instead of ending when the viewer reappears. I still need to check where the viewer sets that up and when it resets it.

Changing a widget's window flags in Qt usually hides the native window and can re-place it. So any fix that drops the hint after the capture has to show the viewer again and keep it where it was. A fix that makes the viewer simply disappear, or jump to a new spot, would swap one annoyance for another. The viewer is not a modal dialog, so making it transient for the main window would also be wrong, because that would keep it above the main window for good.

What I want to pin down is the real stacking order, not the flags. A flags check would miss a window manager that ignores them or remembers them. I will read _NET_CLIENT_LIST_STACKING from the root window with xprop. If the output has no "window id", no window manager keeps a stacking order, so the test should report ZARNEL_NOT_IN_THIS_RUN rather than fail. The manager lists client windows, not frames, so I compare against each widget's own winId formatted as hex. The ordering check also has to treat a missing id as "not above", so a viewer that vanished from the list does not pass by accident.

The test first waits, with QTRY, until the viewer sits on top after the capture, since that part must keep working. Then it raises and activates the main window and waits until the main window appears later in the list than the viewer. Finally it checks that the viewer's pos() still equals the position recorded after the capture, and that the viewer is still visible. A scope guard closes the viewer so later tests start clean. The test also needs the NotInThisRun.h and frmScreenCapture.h includes.